Two places build the same first-byte-and-length filter over keyword fused forms. Each does it with its own copied inline lambda, one over compound keyword entries and one over split keyword entries. Someone changing how that filter is built has to remember to edit both copies. I want one shared way to build it, with no change in behaviour.

Right now `find_compound_keyword` holds a function-local static `FirstByteLengths`. It fills it through an immediately invoked lambda that loops over `compound_keyword_entries()` and calls `add(entry.fused)`. `may_be_split_keyword` does exactly the same over `split_keyword_entries()`. The two bodies differ only in the entry source. I'll pull the loop into an inline helper next to `FirstByteLengths`. It takes a `std::span<const SplitKeyword>`, so both entry lists can pass straight in without copying. Both statics then just call it.

That header probably needs `<span>` included, so I should check that. The statics stay function-local and are still built once on first use, so the build-once comments still hold. A test should pin down that both filters are unchanged. Every fused form in each table must still pass `may_hold`. A word whose first byte and length match no fused form must still be rejected early.